For one input in four, the tallyx fuzz target runs the engine only with some short cuts switched off. Those inputs are never checked with the full engine. That slower run is also held to bounds meant for the full engine, and some lengths still pick every short cut on. Every input should be checked with all short cuts on. One input in four should also be checked, against the reference rewriter, with at least one short cut truly off.

Today `run_loop` sets `c.short_cuts = short_cuts_for(source)`. When `source.size() % 4 == 1`, that replaces the normal all-on set with a combination taken from the length bits. So the `fast` run, the one whose bytes feed `referee_within_budget` and `check_untouched`, is sometimes not the real engine. That loses coverage of the real engine on a quarter of the inputs. It also holds a run without notes, units or checkpoints to the engine's own bounds, although such a run walks nested calls once per level, as the plain rules do. In addition, `bits` can have its low five bits all set, which turns every switch back on. I would rather not just weaken the bounds.

So I keep the main run fixed with all short cuts on and have the helper return an optional combination, `switched_short_cuts`. It uses `bits % 31` so that never all of them are on. `run_loop` takes the cuts as a parameter, defaulting to all on. Here, after the usual `check_runs(source, fast, plain)`, I run a second, static `Run` with those cuts and the same chunk boundary and compare it to `plain`. The comparing harness elsewhere wraps that second run in the referee's memory budget. Whether this target needs the same guard still needs a look. The header comment here should describe the extra run.